Programming the programmer's settings EEPROM currently reports success without checking what the chip actually holds afterwards. A worn or stuck EEPROM cell goes unnoticed. After programming, the settings should be read back and compared with what was written. Any mismatch or a bad checksum should be reported as a failure instead of "programmed".

Today Program checks the record for unsafe settings and resets the bit mode. It then calls ProgramRecord, logs the done text and completes. Nothing confirms the write. ActRead already reads the record by calling ReadFtEeprom for versions 0, 1 and 2 and tracking whether all of them were intact. I want that exact read after programming too, so I move the loop into ReadRecord and call it from both places. Before programming I encode unit_.FtEeData into an image with EncodeFtEeprom. I ignore its result, because a record the codec refuses would make FT_EE_Program throw before any compare happens.

ReadBackDifference first rejects a bad checksum with kEepromChecksumBad. Otherwise it re-encodes what was read and compares the two images word by word using FtEepromWord. The first mismatch is named with its index and both hex values, using a new kSettingsReadBackDiffers text. Comparing encoded words rather than struct fields tells the user which EEPROM word is wrong. The simulator needs a way to leave one word unchanged during programming. Its word counter must still advance for that word, so the existing unplug-after-words fault keeps counting correctly. A test writes defaults with word 0 held: the result should be a target problem, and probably a checksum failure, since the stale word breaks the checksum.